The levels tool can generate rooms and keep the deepest of many random attempts, but it cannot improve one level step by step, and it cannot take an existing level as the starting point. I want a `levels climb` command. Given a room family, size, obstacles, seed, a step budget, a time budget and a solver limit, or a level source file, it should keep improving the level's depth. It should report its progress, save good levels to a folder while it runs so a long run can be stopped at any time, and print the best level at the end.

Today `main` sends `picture`, `generate` and `deep` to their handlers and falls back to `Usage()` for anything else. `CommandDeep` samples a number of attempts and keeps the best. None of the commands carries one promising level forward, and none accepts a level someone has already drawn. The climbing search itself probably lives behind `tools/levels/level_climb.h`, with `ClimbSettings`, `StartingLevel`, `ProveClimbedLevel`, `ClimbLevel` and `ClimbCandidateText`. Its exact contracts still need a look. My job here is the command-line front end that drives it.

The arguments follow the pattern of the other commands. The family name is matched against `RoomFamilyName` over `kRoomFamilies`. Crates, width, height, obstacles, seed, steps, seconds and the solver limit are parsed with the usual `atoi`, `strtoull`, `atof` and `strtoul` calls. The checks mirror `deep`'s: a known family, crates from 1 to `kMaxCrates`, width and height at least 3 and no more than the board size minus 2, and a nonzero solver limit. Anything else goes to `Usage()`, and the usage text gains a line for the new form. The level source is optional, so `main` accepts 12 or 13 arguments and passes `argc - 2` along with `argv + 2`. That lets the handler tell the two forms apart, unlike `CommandDeep`, which only takes `argv`.

The start comes from one of two places. If a level file is given, I read and parse it with `ParseLevelSource`; an unreadable file reports "cannot read it". The parsed level must then be proved push-optimal within the solver limit, because climbing from an unproved depth would make every comparison meaningless. If it fails that proof I print "not proved push-optimal within the limit" and return 1. The crate count then comes from the level itself, not from the argument. Family and size are still validated in this case, since the family names the output file. Without a file, `StartingLevel` builds a room. If it has no proved solution, I print the family and seed and return 1.

Runs can be long, so I want results on disk before the run ends. The progress callback prints elapsed seconds, pushes, bound, depth and proof size to stderr. Once a candidate has at least 70 pushes and a depth of at least 10, it writes the candidate's text to `<folder>/<family>-<seed>.txt`, overwriting the file each time. That keeps one file per run, holding the best level so far. The seed goes into the name exactly as typed. A failed write is reported but does not stop the climb.

This assumes the callback is only invoked on improvements, so an overwrite never replaces a better level with a worse one. I should confirm that in `ClimbLevel`. At the end, stdout gets the best level's text followed by a comment line with the counts of tried, proved and refused candidates, restarts and seconds, so the output can be redirected straight into a level file. Steps and seconds are not range-checked. I leave their meaning at zero or below to the search.

Tests should pin down the argument handling. Eleven or fourteen arguments fall to usage, as does an unknown family or a zero limit. A missing level file gives the read error and exit code 1. A level that cannot be proved within the limit is refused. The file in the folder appears only when both thresholds are met, and it carries the family-seed name.